All of the puzzle's state sits in one ProgramValues struct: the board slots, the verdict, the score, the countdown's clock fields, and the deal generator's state and reseed counter. The puzzle handlers and the countdown both reach into it, so the clock header has to include the game header, and nothing shows which part owns which value. Split the state so that each part holds only the values it uses and shares only the score it really needs. The game's behaviour must stay exactly as it is.

Today the shared header defines ProgramValues with ProblemSlots, ResultCode, Score, TotalSeconds, the three clock fields, ReseedCounter and GeneratorState. It also declares DrawNumber, which reseeds from the tick count and then advances GeneratorState. The Game bundle holds a reference to that whole struct, and Clock holds one too. CheckAnswer only touches the slots, the verdict and the score. The generator fields matter only to dealing, and the clock fields only to the countdown.

I will shrink the shared struct to GameValues, holding the slots, the verdict and the score, and comment each one. The generator state moves to a DealGenerator in the deal header. Game gains a fourth reference, to it, and DrawNumber's declaration moves there as well. The countdown gets its own ClockValues plus a plain reference to Score, because time-up announces the score and resets it to zero. I prefer that reference to giving Clock a GameValues, since that would keep the clock header dependent on the game header. The reseed arithmetic must stay bit-for-bit the same: the unsigned wrap-around, the seed modulo 256 plus 100, and the 214013/2531011 step. Otherwise deals after the same ticks would differ.

Every place that builds a Game or a Clock has to change: the program wiring, the benchmark, and the clock and program test fixtures. The program probably needs separate clockValues and generator members. The tests should pin down that time-up still shows the score, then sets it to 0 through the shared reference. They should also check that the clock reads 0:05:00 after the intro, and that a fixed tick sequence gives the same drawn numbers as before.